Search result excerpts can still contain line breaks, which splits a single excerpt across several lines in the results. Every excerpt should read as one line, with any line break in the decoded text shown as a space, whatever the article's encoding.

Right now `MakeExcerpt` cleans the raw bytes before decoding: every byte below 0x20 becomes a space. Only then does it run `WithText` with the article's encoding to get program text. That pass works on raw bytes, not on the decoded text. So a line break that only shows up after conversion gets through. This is probably a multi-byte or non-ASCII line separator, or a sequence the encoding maps to a newline. The excerpt then breaks across lines.

The project already has a line-break helper in `Article_lines.h`, `ReplaceLineBreaks`. I'll reuse it on the decoded text with " " as the replacement, rather than adding more byte checks for each encoding. That keeps what counts as a line break in one place. I'll leave the byte-level pass as it is, since it still strips other control bytes. The "..." markers are added outside the replaced part, so they stay as they are. A test should build an article whose encoding decodes a separator to a line break and check that the excerpt has no line breaks, only a space where the break was.